Where the program keeps its files is decided separately in many places. The reminder preferences screen, the main window, startup, error recovery, the Nudgely schedule and lock file, and the office converter each build their own folder paths. The program path, config, cache, runtime, data and draft locations should each be worked out in one place. Then every caller gets the same answer, and a fallback only has to be right once.

In the reminder preferences screen, nudgelyProgram takes the Services object only to join its ProgramFolder with "nudgely". That result goes into two places: the default text of the Task Scheduler prompt, and the path handed to NudgelySchedule::Install. The main window, the startup code and error recovery each build the same kind of path from ProgramFolder. Other places each call QStandardPaths directly: the schedule's unit folder, the lock file in ReminderSettings, the office converter's cache, and Startup's default data and draft folders. Where there is a fallback to the temp folder, it is coded separately in each spot. I am moving all of this into one Folders module in core. It provides program, programFolder, config, cache, runtime, defaultData and drafts. Main will set ProgramFolder from Folders::programFolder(), so both paths lead to the same place.

In this file, nudgelyProgram no longer needs any arguments, and both call sites drop m_services. The comment saying the scheduled program is always this installation's reminder still holds: Install ignores what the user typed and uses nudgelyProgram(). Elsewhere, Startup::defaultDataFolder and draftFolder go away, so any remaining callers of those two still need checking. A test should check that Folders::program("nudgely") resolves inside programFolder(). It should also check that runtime() and cache() fall back to the temp folder when Qt reports no location.